getCookieValue and getVariable can return a value holding characters that are no longer valid. The host may hand the looked-up name itself back in the record, and those natives release the name too early. Every name-based lookup should read the record while the name is still held.

Today getCookieValue and getVariable create Utf16Chars inside the host lambda they pass to RecordToValue. That lambda returns the host's status, and nameChars is destroyed right then. RecordToValue probably runs FillQuillValueW on the record only after the lambda returns. If the host points the record back at the name's units, the fill reads characters that have already been released. findTagParam gets this right: it calls WithCall itself and keeps nameChars alive until FillQuillValueW has run. Copying that by hand into each native invites the same slip again, so I am adding NamedRecordToValue. It holds the chars for the whole call, returns kBadString if they cannot be obtained, and passes the raw units to a small host lambda. getVariable captures index in that lambda.

findTagParam moves onto the same helper. Any other native that looks a record up by name still needs a look. A test should have the host echo the name back into the record and check that the Java value receives the exact string.